`expiring --new` has to remember which expiry reminders it has already given, so that each domain is listed once per reminder until it is renewed. That record must exist both in new inventory files and in files upgraded from schema version 3. An upgraded file must end up with it too, empty and working, so no existing inventory breaks.

New inventories get the reminder-record table when `createCurrentSchema` builds the schema. Older files reach the current schema through `upgradeSteps`, which creates indexes, rebuilds group counts and installs count triggers. So the table also has to be created there, with CREATE TABLE IF NOT EXISTS, because `createCurrentSchema` runs `upgradeSteps` on a fresh file after it has already made the table.

The upgrade test in this file starts from a file that `turnIntoVersion3` makes look like version 3. Today that function only drops the lookup columns and sets user_version. A new file already has the 已提醒 table, so the function must drop it as well. Otherwise the test never exercises the upgrade path that creates the table.

After the upgrade, the test checks `count(*)` on 已提醒 and expects 0. That pins down two things: the table exists, and the upgrade adds no rows to it. The existing integrity check and row/id assertions still cover the rest of the upgrade.